A step's worker thread has no way to enable or disable a control in its panel, such as a Start button the user must press. Today the worker can set gauges, lay out windows and ask questions through the main thread, but it cannot change a control's enabled state. The Lumora card step needs to arm its Start button once it is ready and then wait for the user to press it.

CUpgradeStep runs as a wxThread. Its UI helpers such as LayoutWindow work the same way: when called on the main thread they touch the widget directly, and otherwise they post a wxCommandEvent built by MakeEvent that carries the window as client data. SetGaugeValue and LayoutWindow follow this pattern, each with its own event type such as EVT_LAYOUT. Enabling a control has no such helper, and calling wxWindow::Enable from the worker thread is not allowed in wx. So I declare EVT_ENABLE_CONTROL next to the others, with the control as client data and the int set to 1 or 0. I add EnableControl(wxWindow*, bool), which calls Enable directly on the main thread and posts the event otherwise. I chose this over a generic CallAfter so the call matches the existing helpers and tests can see the event.

The dialog's handler for the new event still needs wiring, probably beside the EVT_LAYOUT handler. A test should run the Lumora step with an event filter that watches EVT_ENABLE_CONTROL. When the event targets a button labelled "Start", the filter clicks it after the dialog has handled the event. The test then checks that the card received "Tag=3.6.2".